Two test files each carry their own private helper for counting pixels of an exact colour inside a rectangle. One clips the rectangle to the image and the other does not. The helper should live once in the shared test utilities so every test counts pixels the same way and none reads outside the picture.

Today the narration frame tests define a local Ink that intersects the area with the image rect before counting pixels whose RgbAt matches. The image view tests define their own InkIn with the same loop but no clipping. A caller there that passes a rectangle reaching past the picture would call pixel() with coordinates outside the image. Having two copies invites drift, and the unclipped one is the riskier of the two. I will put a single InkIn, next to RgbAt in the shared test header under the test namespace, taking a const QRect reference. It keeps the clipping behaviour, so an area partly or wholly outside the image counts only the inside part, and an area wholly outside counts zero.

Both test files then drop their local copies and bring in test::InkIn with a using-declaration. The narration calls get renamed from Ink. Since the clipped version gives the same counts for in-bounds rectangles, the existing expectations should hold unchanged. I also probably want to fold the two small narration tests into one while I'm in there.